On Windows, the render command mishandles file names that are not plain ASCII. The argument bytes go straight into a filesystem path, and the path goes back to text through its narrow string form. So a file with accented or non-Latin characters in its name can fail to open, be written under a wrong name, or fail when the "wrote" message is printed. Render should treat paths the same way the other commands now do. It should open the right file, name the PNG after its stem, and report that name correctly.

Right now RunRenderCommand builds std::filesystem::path values straight from the std::string arguments in several places. It does this for the kind check, for LoadModelFile, for the output path from -o, and for the default destination. The default destination is the input's stem().string() with ".png" appended. The "wrote" line prints destination.string(). On Windows the path's native form is UTF-16. A narrow string is read in the active code page, and .string() converts back through it, so UTF-8 argument bytes get misread and the conversion back can mangle or reject names. The core platform header has a byte↔path pair, PathFromBytes and PathBytes, and the convert and merge commands and ThrowFileError are being moved onto them as well. I'll route every path crossing in render through that pair. For the default output I take the stem and turn it back into bytes before appending ".png". Then the suffix joins the bytes, and the result goes through PathFromBytes again, so it never takes the code-page path.

Error and warning messages keep the original argument string, which is already bytes. Those stay as they are. A test should render a file whose name holds non-ASCII UTF-8, with and without -o. It should check that the PNG lands next to the stem under the exact expected name, and that the "wrote" line echoes those bytes.